When a file is replaced, its earlier owner, group and mode are meant to carry over to the new file, and the caller is told whether they did. Some file systems have fixed owners and answer a chown with success without changing anything. There, a replacement can trust that answer and report that the owner was kept when it was not. The caller should instead be told from the owner the new file actually has. Where the owner could not be kept, the group's permissions and special bits should be cleared as they are elsewhere. A test should pin this down.

ReplacedFileKeepsItsOwnerGroupAndMode already runs a table of cases. Each case sets the earlier file's owner and mode, replaces the file as root or, through RunAsUser, as another user with given groups, then checks the resulting ownership against `after` and whether Replace reported `kept`. None of these cases covers a kernel that claims a chown worked when it did nothing. Root's cases all get a real chown, and the other users get a real refusal. That gap is where the replacement probably judges the result by fchown's return value rather than by what the file ends up with. The implementation side, re-reading the new file's owner after the chown and comparing it, still needs a look alongside this.

I can't easily get a file system with fixed owners in a test, and mounting one would be heavy and unportable. I can imitate one with a system call filter. In a child, FailSyscalls on SYS_fchown and SYS_fchownat with an answer of 0 makes every such call report success without effect. RunInChild takes that as its setup step and the replace as its body. That is the same shape the other tests use for per-child setup. If the kernel refuses to install a filter, the child ends with status 100, and I skip the test rather than fail it. To make the three ways of running a case read evenly, I pull the replace out into one lambda.

I add a flag to Case for this, defaulting to false so the existing rows stay as they are. The new row runs as root on an earlier file of nobody/nogroup with mode 0604. Since the chown silently does nothing, the new file stays root's, so `after` is 0/0. The expected `kept` is false, because the answer said yes but the owner says no. I pick 0604 so the group bits are already clear and there is no special bit. The expected mode is then 0604 either way, and the row tests the report and owner rather than the clearing.

The header comment of the test needs a sentence saying this case exists and what it means: the file is told by the owner it has, not by the kernel's answer.